In the results JSON, the equilibrium multiplicity of each particle kind gets its hits count wrong. It is derived as all of the kind less those of the cascade stage, so hits and sigma can disagree when every particle left in one stage, or when none did. The hits of a value should count only the batches that actually added to it.

Today particles_object builds the equilibrium multiplicity as the total slot minus the cascade slot. Its gradient is ratio_gradient over {total, +1} and {pre, -1}, and tallied takes hits as the fewest hits among the scalars that enter. Take a kind whose particles all left in the cascade stage. The difference is zero, but both slots have hits, so the value claims hits with no sigma. The reverse mismatch can happen too. The fix is to tally the remainder as a scalar of its own, one per kind, so its hits come from the batches that added to it. In gather_scalars I fill each of these from the summed slots, all less cascade, before the counters are set.

The enum needs SC_EQN through SC_EQH before SC_COUNT. ParticleRow gains an eq slot, and particles_object reads it for both the value and the gradient. I pair the slots with care: n, p and alpha use their NT slots, while d, t and He3 use their NE slots. tallied also needs a look. For a sum where some terms were reached and others never were, such as the triton cluster term beside tritons never counted, hits of 0 alongside a non-null sigma should take the hits of the reached terms. The test walks the JSON of each task, skipping counters, under both models. It checks that hits is zero exactly when sigma is null, and that such a value is 0 and carries one_event.